Without --verbose, a scan that writes its status to a terminal prints two lines for every folder and floods the screen. The terminal should get one progress line that rewrites itself in place. Nothing written afterwards should run into the leftover text of that line.

Today OutputChannel only buffers whole units and writes them out. It knows nothing about a line that lacks its line break and is meant to be overwritten. For the CLI view to show one self-rewriting progress line on standard error, the channel that carries status has to write that line at once, after everything already buffered. The channel then has to remember how wide the line is. That way the next line, which may be shorter, leaves none of its tail behind, and an ordinary appended unit does not land on the same row. So showTransient flushes, writes "\r" and the text, pads with spaces when the new width is below the old one, and records the width. clearTransient writes "\r", then spaces across the recorded width, then "\r". append calls clearTransient first whenever a transient line is showing.

I blank with spaces rather than an erase-to-end-of-line sequence, because every terminal and console understands spaces. The cost is that I need the width in columns rather than bytes, so the caller passes columns. A test should pin down several cases. A shorter update must be padded out to the old width. Appending a unit after showTransient must blank the line first. clearTransient with nothing shown must write nothing.